The averaging-kernel computation prints its own progress and diagnostic lines to the console in fixed Fortran formats. Because of that, it cannot run without a console, and anyone who wants the sampled diagonals has to parse text. It also takes the two uncertainties as bare floats in a fixed order, which makes them easy to swap. I want the computation to hand its diagnostics to the caller, with the same samples, the same order and the same points, and leave the formatting to the caller. The uncertainties should be passed by name. Callers also need the area of an averaging-kernel row.

Right now compute_averaging_kernels takes nseg, npoints, the weighting matrix, the output matrix, avkpar1 and avkpar2, and a rec::Console. It builds the a priori and noise covariance diagonals from avkpar2 and avkpar1, squared in single precision. It then writes three lines of sampled diagonals: weights, a priori and noise. Next come a method line, an information line after the inversions, a line of kernel diagonal samples and a "finished" line. The write_samples helper fills an array of rec::OutItem and writes it with a format string. All seven format strings sit at the top of this file. The numerics and the presentation are tangled, and the signature depends on the console type.

I'll keep the helper's sampling logic exactly as it is. It still samples every kSampleStep-th diagonal element through diagonal(), which returns 0 outside the rows × cols block. I'll change only where the values go. Instead of a console, the function gets a caller-supplied report callable. The callable takes a diagnostic kind and a span of doubles. The helper fills a zero-initialised std::array<double, kSamples> and passes the first count entries. The method and finished markers become calls with an empty span.

I prefer a callback over returning a struct of collected diagnostics. The function can still call rec::stop partway through, when the spectral covariance, the a priori covariance or the kernel inverse is singular. With a callback, everything reported before such a stop still reaches the caller in the same order as the old console lines. A returned struct would lose it. The format strings then move to whichever caller prints. That is probably the kernel-study run code, which is already taking on rec::Format constants of its own.

The two uncertainties become a RetrievalNoise passed first, with apriori_sigma and noise fields. The a priori diagonal uses apriori_sigma squared and the noise diagonal uses noise squared. That is the same pairing as avkpar2 and avkpar1 before. I need to keep these fields single precision so that the squaring still happens in float before the cast to double, as the existing comment requires. Also, this file calls rec::stop. Once the console include goes, the stop declaration may no longer arrive indirectly, so I'll include common/stop.hpp directly.

I'll also add kernel_area here, which sums row k of the kernel matrix over columns 1 to nseg. The sum accumulates in a float: each step adds the double element to the float running total and rounds back to float. This matches a single-precision accumulator, so callers should not get a double-precision sum that differs in its last digits. Edge cases to watch: nseg of 0 gives an area of 0, and the information diagnostic reports only kInformationSamples values, not kSamples. Every caller of compute_averaging_kernels has to be updated to the new argument order. Each one also has to supply a report that reproduces the old output wherever that output is still wanted.

A test should drive the function with a small well-conditioned case and record what report receives. It should check seven calls in order: weights, apriori, noise, method, information, kernels, finished. The method and finished calls carry empty spans, information carries kInformationSamples values, and the rest carry kSamples values. The sampled values should match the matrix diagonals, with zeros at indices beyond nseg or npoints. A second test should show that swapping the noise and a priori values changes the correct diagonals. A third should confirm that kernel_area equals a float-accumulated row sum.